Several test files each define their own copy of the same document skeleton string: the gb2312 XML declaration plus a Root element with a fixed ID. Some also define their own message-recording sink. These copies can drift apart, and each new test has to paste them again. The tests should share one skeleton definition so that every round-trip test writes against the same base document.

This currency-label test declares a file-local kSkeleton in its anonymous namespace and passes it to writeDocumentOnSkeleton twice in the round-trip check. The first call writes the original text. The second re-serialises the read-back document and compares it with that text. The barcode, document I/O, date edit, barcode print and fill-in template tests carry the same literal, byte for byte. The fill-in one uses an inline const in a header. Keeping copies in step by hand is the real problem. If one drifted, round-trip comparisons across tests would quietly be based on different roots.

I'll put the constant in a shared test-support header and name it kDocumentSkeleton, so it doesn't collide with anything left called kSkeleton. Then each test drops its local copy and includes that header. The header should probably declare the value inline, because the fill-in header gets included where the local one used to live. In this file the only other edits are swapping the two call sites. Behaviour must stay identical. The existing assertion that a re-write equals the first text, and the document I/O check that output starts with the gb2312 declaration and uses CRLF, already pin the skeleton's declaration and line endings.